AppModel keeps its view state (selection, drag set, lingering rows, tab, search text, the current time, the focus-floats setting and more) as a loose set of separate member fields. These fields are cleared and compared one by one across several source files, so it is easy to miss one when a tab changes or when state is reset. We want that view state held together as one unit inside the model. Behaviour must not change. Selection handling must work exactly as it does now, including clicks, range selection, pruning, and reselection after rows are removed.

The selection code reads and writes m_selection directly. setSelection compares the new value against it and works out whether the ids and the anchor changed. It stores the new value and then calls emitIfChanged for Field::selection and Field::selectionAnchor. click builds a row order only when Shift is held and passes it to clicked(). selectedIDs, selectAfterRemoving and pruneSelection all read m_selection before they delegate to Selection's own methods.

The rest of the model is moving m_selection, m_dragging, m_lingering, m_lingeringShared, m_tab, m_searchText, m_now and m_floats into one m_state member. setTab can then reset the slate in one place, before any observer hears of the change. Once that member exists, this file has to follow: every m_selection becomes m_state.selection. The logic stays as it is. That includes the early return when the selection is equal, the separate ids and anchor checks, the move into storage, and the fallback to Source::today when there is no source. I could have added accessor functions to the model and called those, but a plain field path is easier. The remaining code in the other files already spells the fields that way.

Nothing here changes how the model behaves. Still, I need to check that no stray m_selection is left in other files, such as the header, that none of those reads are missed, and that the state struct's selection starts empty the way the old member did. Tests should pin down a few things:
- selectionAnchor is emitted only when the anchor actually changes.
- A Shift-click still selects a range in list order.
- Removing selected rows picks the expected neighbour.
- pruneSelection drops ids that are no longer in the current source's rows.